The message writer has gaps with attachments and with header texts outside ASCII. Attaching a FIFO or a device such as /dev/zero can hang the build or make it read without end, because only folders are turned away. A file that shrinks or grows while it is being encoded can go out cut short or stretched. Subject, sender and recipient names and attachment file names with non-ASCII bytes must come out as proper, correctly folded encoded words, whatever text encoding the message uses. Long file names must use parameter continuations. Such mail must arrive intact, and a bad attachment must fail with a clear error.

Today `EncodeAttachment` opens the attachment with `std::fopen`, calls `fstat` on it, and rejects only a directory. Two problems follow. A FIFO blocks inside `fopen` until some writer appears, so `BuildMessage` never returns. A character device like /dev/zero opens fine and then never reaches end of file. Neither case is a directory, so neither is caught. I also want the error to say why the file was refused, not only "Cannot open file".

Checking the path with `stat` before calling `fopen` is the obvious fix, but the path can be swapped between the check and the open, and `fopen` on a FIFO still blocks. So I will open the file myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. That open cannot wait on a FIFO. Then I `fstat` the descriptor I already hold and require `S_ISREG`. Only after that do I clear `O_NONBLOCK` and wrap the descriptor with `fdopen`. A file that is not regular throws `EFOpenError` with the text "Cannot open file <path>: is not a regular file". A failed open or `fdopen` keeps the old plain message. The check runs before anything is read or reported, so `OnEncodeStart` must not fire for such a file.

The size is already taken from `st.st_size` when encoding starts. I will make it binding: the message sends exactly that many bytes. If the file turns out shorter, or has data past that size, encoding fails with "File <path> changed while it was read; it was not sent." In that case no `OnEncodeEnd` fires and the item's `EncodedLines` stays empty. Growth is the subtle case. A file that is an exact multiple of the read block and gains a single byte must still be caught, so after the expected bytes I have to probe for more data, not simply stop reading.

For headers, every text with a byte outside ASCII becomes base64 encoded words in the message's charset, for both `te8Bit` and `teBase64`. This covers the subject, the `UserName` in From, and display names in To and CC. ASCII addresses and quoted names such as "Ann, Lee" stay as written. Lines with encoded words need a narrower fold width than plain lines, which are folded only at `kMaxLineLength`. So `AddHeaders` will take a small header type that carries its own width, and encoded lines use `kEncodedLineWidth` through `FoldHeaderAt`. A single word must not exceed `kMaxEncodedWord`, and a UTF-8 multibyte character must never be split across two words. File names get an RFC 2231 `filename*` parameter, percent-encoded, with `*0*`, `*1*` continuations once the name is too long. They also get a UTF-8 encoded-word `name=` for older readers. The shared encoding helpers probably belong in HeaderWords.h, and I still need to check what it already offers.

The tests pin all of this down. Exact header and file-part lines are checked for a KOI8-R message under both encodings, including a file name with a quote and a space that forces a continuation. A 204-character, mostly Cyrillic name and subject are built, every folded line is unfolded and its width checked, each word is decoded and confirmed to hold whole characters, and the continuation indices must be sequential, with more than five pieces, and decode back to the name.

For the non-regular cases, a FIFO, /dev/zero and a directory each run under a 5-second watchdog. If the build blocks, the watchdog opens the FIFO read-write and closes it to free the thread. The test then checks the error text and that `OnEncodeStart` never fired. A changing file is modified from `OnEncodeProgress`: it shrinks, shrinks to nothing, grows, or grows by one byte past a whole 2048-byte block. Each case must throw the changed-file error, must not fire `OnEncodeEnd`, and must leave `EncodedLines` empty.